When another program keeps the settings file busy, a zoom step is lost: the interface shows the new zoom, but it is never written unless a later step happens to succeed. After a restart the app then shows an older zoom. The zoom the window last showed should reliably be the one the next start shows.

Today setZoom calls saveZoom(state.percent) once, and only when save is set and VEXO_ZOOM is empty. If the file is busy, saveZoom returns false and the result is ignored. The step stays only in memory. A later key may write it, but if the user stops pressing keys, or closes the window, the entry is gone. I want the zoom state to remember a pending value when the write fails.

There are two ways to retry. In the main loop, a brief wait is enough so the loop never blocks. The first retry comes after about 250 ms, and the gap doubles up to 2 s, because each try reads the whole file, which may be large. At shutdown, a patient wait is fine because the window is already gone. Retrying in a background thread seems heavier than needed. saveZoom therefore needs a deadline parameter, defaulting to the usual one, and this header should declare both entry points.

There are edge cases. If VEXO_ZOOM is set later, the pending entry must be dropped rather than written. A fresh step resets the backoff. The testing reset must clear the pending value. Tests should pin down that every busy-file variant ends with the right file contents once the holder lets go.